The work-directory header is hard to scan. The signal-handler cleanup function sits below the class, and nothing says what destroying a WorkDirectory does. A file helper in the drawing code is also named plain `open`, which is easily confused with the system call. Both should read clearly.

Today the header declares the destructor right after the default constructor, before the copy operations, with no comment. The async-signal-safe `remove_work_directory_now()` comes last, after the private members. A reader who opens the header to learn how cleanup works meets the class before the entry point a signal handler uses. The destructor's effect is also left unstated. I will move the free function's declaration and comment above the class. I will put the destructor after the deleted copy operations, with a short note that it removes the directory with what it holds. I keep the function free rather than turning it into a static member: a signal handler needs a plain callable, and its declaration in the namespace stays the same. Only declarations move, so no behavior changes.

In the drawing code, the file-local helper `open(file, source)` shares its name with POSIX `open`. That can confuse a reader, and it could probably clash if a system header ends up declaring it in scope. I will rename it `open_source` and update its callers in `draw_together` and `draw_each`. I still need to search for any other callers. A clean build plus the existing runs over several files, including one that cannot be read and must still set the status to 1, should pin this down.